When a process or machine button lists its open steps, the lookup goes through the index of steps by process and machine. That index gives no step order, so SQLite still sorts the rows. On a plant-sized file, the planner can skip the index for the process list and read every step, which is slow. The lists should read their steps already in step order, both for a whole process and for one machine in it. Files already at the current schema version should get this when they are opened.

Today upgradeSchema reindexes TSQL for a version 1 file. For versions 1 and 2, if B_JAKUPJISI_MASTER_SUB exists, it creates IX_B_JAKUPJISI_MASTER_SUB_process on (process_code, equipment_code, END_YN, end_date), then writes kSchemaVersion. The lists order by step, which is SEQ_SUB and then Jakup_Sun. Nothing in that index follows the equality columns in that order, so every list is sorted. With plant-sized statistics, a list filtered only by process_code can also lose to a full scan.

I am bumping kSchemaVersion to 4. For any file from version 1 up to below 4, I drop the old process index and make it anew as (process_code, equipment_code, SEQ_SUB, Jakup_Sun, END_YN, end_date), which serves a machine within its process. I also add IX_B_JAKUPJISI_MASTER_SUB_process_seq on (process_code, SEQ_SUB, Jakup_Sun, END_YN, end_date) for the process list. The drop is needed because a version 3 file already has an index by that name, and CREATE IF NOT EXISTS would keep the old columns. The version test stays in place, so the rebuild runs once, under the write lock, and a newer file is left alone. The schema script itself probably needs the same two indexes so new files match, and that still needs a look.

Tests should cover two upgrade cases: a version 2 file that has no index, and a version 3 file that has the old index. Both should end at kSchemaVersion with both indexes in place. The collation rows should use kSchemaVersion, not literal numbers. The query-plan test should check that the process and machine lists each use their own index with no sort step, both on the test file and on a copy carrying plant statistics.